Several places compute where a pixel (left, top) starts inside an image buffer: locking a texture rectangle, copying rows between surfaces, decoding a source rectangle and writing converted rows in D3DXLoadSurfaceFromMemory. Each place repeats the arithmetic by hand, including the rule that compressed formats count rows in 4-pixel blocks. The row-writing path in D3DXLoadSurfaceFromMemory does not apply that rule. The pixel start should be worked out the same way everywhere, so that these paths cannot drift apart and a mistake in the offset only has to be fixed once.

The same pattern appears in four places. The row index is top / 4 for block-compressed formats and top otherwise. It is multiplied by the pitch, and RowPitch(format, left) is added for the column. CopyRows builds it twice, for source and destination. DecodeRect builds it once. D3DTexture::LockRect builds it from separate rowOffset and columnOffset values. In D3DXLoadSurfaceFromMemory the destination of EncodeRow is computed as (dest.top + y) * levelPitch plus the column, with no block check. For uncompressed targets that gives the same answer as the other sites. If a compressed target ever reached that loop, the row would be four times too far down. I probably only see uncompressed targets there, but I still need to confirm that, and the inconsistency is the kind of thing that bites later.

I'll put the rule in one helper next to RowPitch, RowCount and LevelBytes in the shared detail code. It takes format, pitch, left and top and returns a size_t byte offset. The header comment will say that for compressed formats (left, top) is a block corner. The header now uses size_t, so it needs <cstddef>. Every site then calls the helper. I prefer a plain offset over returning a pointer, because the callers mix const and non-const BYTE pointers, and each adds the offset to its own base. In the encode loop I pass UINT(dest.top) + y as the top, so the per-row step stays as it is.

I'm not changing any edge conditions. Callers still check alignment through BlockAligned and bounds through InsideLevel before they compute offsets. The helper assumes top is a multiple of 4 for compressed formats and will quietly floor it otherwise. The multiplication stays in size_t, so large pitches don't overflow UINT arithmetic, just as before. The casts from the LONG rect fields to UINT stay at the call sites.

Tests should pin a compressed-format case. Locking a block-compressed texture at a rect starting at (4, 8) should give pBits at 2 * pitch + RowPitch(format, 4). Copying or decoding a sub-rectangle should read and write the same blocks as before. For an uncompressed format, loading into an offset destination rect through D3DXLoadSurfaceFromMemory should land each row at (top + y) * pitch plus the column bytes, unchanged from today.